With the high-accuracy (16-bit) render path enabled, strong sharpening and shadow detail on, bright regions on a dark scene can come out dark. Large patches of full luma inside bright areas drop to near black, yet the render call still reports success, so nothing flags the broken frame. The 8-bit path does not do this. Bright areas should stay bright on both paths whatever the sharpen weights are. We also need a regression test at a realistic frame size, because the demo bracket's fixed size does not show the problem.

The symptom points at the 16-bit pyramid collapse. At each level it adds the upsampled coarse level to that level's fused detail. Where both are large and positive, as inside a bright square with the detail weights all at 128, the sum can exceed the int16 range. If it is stored without saturation it wraps to a large negative value, and that ends up as dark output. Nothing checks for this, so the call returns 0. The 8-bit path's arithmetic cannot wrap like this, which explains why only the b16 path shows it. The real fix is to saturate that sum in the collapse. That lives in the pipeline code, not here, so I still need to check the exact spot. In this test file my job is to pin the behaviour down.

The test harness only speaks one frame size today. `Bracket` loads the demo frames through its default constructor, and `Output` and `AddFrames` hard-code `kW` and `kH` for the widths, heights and strides. I want a 640 x 480 scene with several bright squares, so I need synthetic frames of any size. I'll give `Bracket` stored `w` and `h` members, defaulting to `kW` and `kH` so the demo path still works. I'll add a constructor that fills three flat frames: `y` is w*h of a given luma and `uv` is w*(h/2) of a given chroma. That matches the interleaved V,U layout the comment describes, with chroma stride equal to width. `AddFrames` then reads `b.w` and `b.h` instead of the constants. `Output` takes optional width and height that default to `kW` and `kH`, so existing callers compile unchanged and keep their padding behaviour.

I could generate the test images from a file or widen the constants instead. But a constructor for a flat frame with painted squares keeps the scene explicit in the test and avoids touching every existing test.

For the scene I use a dark background at luma 20 with neutral chroma 128. On it sit 48 x 48 squares of luma 255, one every 128 px starting at offset 40 in both axes. I paint the squares into all three exposures, so fusion sees them bright everywhere and the detail has nothing to cancel. The parameter file turns on `bSharpenEnable` and `bShadowDetailEnhanceEnable`, sets every `nSharpenYWList_0..7` to 128, and switches `bHighAccuracyCal` between 0 and 1. I run both paths, so the assertion covers the 8-bit path too and not just the broken one. Each run uses its own parameter file name, calls `xlqHdrUninit`, and unlinks the file afterwards, like the neighbouring tests.

The output buffer is prefilled with 0x77 and no padding. A render that skips writing would leave 0x77, which is 119 and below the threshold of 128, so an untouched buffer also fails. Render must return 0 on both paths.

For the check, I scan only the pixels inside the squares. I track the minimum luma and count the pixels below 128. The assertion is that the minimum is at least 128, meaning half of full luma. That is loose enough to allow real sharpening halos and resampling softness at square edges, yet strict enough that wrapped pixels fail at once. The message reports the dark-pixel count so a regression shows its scale. I expect the 16-bit run to fail before the saturation fix is in, and both runs to pass after it.